The test ADesignOnASlowShareGoesWholeWithoutHoldingTheWindow uses a large design and the default machine and link settings. That makes it slow and tied to the state wait of newer machines. It should check only that a design read from a stuck share arrives whole and that the window stays responsive. It should also run quickly and give the same result every time.

Right now the test writes only Qm1Wr before StartForm. It builds a 500-unit tape with MakeTape, so the machine type and link speed are whatever the defaults are. It then expects the stream ExpectedStream(true, &info, design, 0), where the first argument probably selects the state-wait handshake of the default machine. With a tape that big at the default speed, the run probably takes long. The state wait also adds timing that has nothing to do with the slow share, which is what the test is about.

I'll set MachineType to kMachinePast so there is no state wait, and set SpeedBaud to 115200. I'll also shrink the tape to 40. The expected stream then has to switch to ExpectedStream(false, …) to match a machine with no state wait. I'm leaving the checks that matter as they are: at least one box, the transfer starting (longest ≥ 0), longest staying below kMostMainThreadWaitMs, the received bytes matching, and a single "Complete" box. A 40-unit design should still be large enough that the transfer really reads through the stuck share.